When a sender's window thread falls behind, the relay hands it every waiting event in one go. During an upload, which reports every frame, a large backlog can keep the window from repainting or answering input for as long as the batch takes. The relay should still deliver every event once and in order, but the window must stay responsive however many events are waiting.

Today Push posts one queued Deliver when the first event arrives. Deliver swaps m_pending out under m_lock, clears m_posted, and emits every event in a single loop. If 200 events wait and each receiver takes about a millisecond, the event loop gets no turn for the whole batch. The cause is that the unit of work is the whole batch. I want a posted delivery to stop after a time budget, SliceMs at 15 ms, and re-post itself so the event loop runs before the rest. I bound it by time, not by count, because the cost per event depends on the receiver.

To do that, the taken events have to survive between slices. I move them into m_taken with an index m_next, touched only on the relay's thread, and add EmitNext, which emits one event. EmitNext refills from m_pending once m_taken is used up, and clears m_posted only when nothing is left. That way Push cannot post a second slice while one is still pending. I advance the index before emitting, so a receiver that re-enters through processEvents or Deliver carries on from the next event instead of repeating one. Deliver keeps its meaning of handing over everything now, by looping EmitNext with no time limit.

The test should emit a long batch, run a zero-interval timer alongside it, and check three things. Every event arrives once and in order. The timer fires several times between the first and last event. Deliver still empties the queue at once.